The configuration window flashes white when it opens, before the dark editor page has painted, and again when the page reloads. It should show the page's own dark background from the first frame, so that opening the editor looks seamless instead of blinking bright.

Right now ConfigWindow builds a plain QWidget with the default palette, and the web view's page keeps its default background. Until the page's HTML paints, the window and the view both show light default colours. With the page unloaded to about:blank while hidden, every reopen means a fresh load, so the white flash comes back each time. The fix is to have one source for the page's dark colour (0x0e, 0x0f, 0x11) on ConfigWindow. The window uses it through a palette Window role with autoFillBackground, and the WebView constructor sets it on the page with setBackgroundColor.

I keep the colour as a static on ConfigWindow, with a note in the header, rather than hardcoding it in both places, so the window and the page cannot drift apart. The header needs QColor. Setting the palette before the view is created means the first paint is already dark. The colour has to match the page's stylesheet, which probably still needs a manual check. A test could check that the window's palette Window colour and the page background both equal pageBackground() after construction.